The test sources don't match the project's formatting style. Several statements run past the column limit and some short functions sit on one line. The tests should be reformatted so the formatter leaves them unchanged and a formatting check stays clean, with no change to what any test does.

In the demo-start test, two statements overrun the line width. One is the ASSERT_TRUE that regex-searches the first output line for the 127.0.0.1 port and streams the line and the child's stderr. The other is the sample constant built by parsing the seeded data.json from the share directory. I break the assertion before the streamed diagnostics, which go on an indented continuation line. I break the sample constant after the equals sign so the parse_json call fits on the next line. This is where the formatter itself would break them, so I don't restructure anything, such as pulling the regex into a named local. That way a later format run produces nothing.

The same cleanup belongs in the shared testkit helpers and the other test files. Long EXPECT_EQ arguments wrap there too, and one-line bodies like bin_dir, read_text and Child::signal get expanded. Nothing semantic changes: the regex, port parsing, the request to /api/data and the SIGTERM wait all stay the same. The existing tests should pass as before, and running the formatter afterward should report no further edits.